Today the only way to read a small text file here is to pull the whole thing, up to a byte limit, into one string. Callers that parse large files line by line, such as logs or tables, have to hold the full text in memory even though they only keep what they derive from it. I want a way to read a regular file under the same limits and statuses as the existing whole-file read, but a block at a time, handing the caller whole lines in order. Memory then stays near the block size rather than the file size.

ReadFile opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no bigger than i_maxBytes, and reads everything into o_text. If the file turns out larger than the limit while being read, it returns TooLarge and clears the text. That is fine for small files. But a caller that only tallies or filters lines still ends up holding the whole file. What's missing is a streaming counterpart. It should keep the same open, fstat and size checks and the same ReadResult statuses, so callers can switch without relearning error handling.

I'll write it as a template that takes a callable and hands it std::string_views. A callback fits better than an iterator or a line-at-a-time getter because one view can cover many lines, a run ending at the last line feed in the buffer. That means one call per block rather than per line, and the caller splits lines however it already does. The remainder after the last line feed stays in the buffer and moves to the front before the next read. Since those held bytes contain no line feed, the backward search for '\n' only needs to scan the newly read bytes. If the held bytes fill the whole buffer, one line is longer than i_blockBytes, so I double the buffer rather than split the line. That keeps the promise that every view holds whole lines, at the cost of memory on pathological input. A block size of 0 is raised to 1 so the loop can make progress.

Edge cases. EINTR retries the read. Other read errors and end of file just stop, which matches how the comment describes ReadFile. After a clean end, any held tail without a final line feed is delivered. An empty file produces no call at all. The running total is checked against i_maxBytes on every read, because the file can grow after fstat. Then the result is TooLarge, but the visitor may already have seen earlier lines, which cannot be undone, so the comment has to say so. The held tail is not delivered on failure. Also, std::max and std::copy need <algorithm>, and I still need to check whether this header already includes it. The only new include I plan is <string_view>.

Tests should cover: lines split across block boundaries coming out whole and in order; a line longer than the block size arriving intact; a last line without a trailing newline; an empty file giving no calls; block size 0; NotFound, NotRegular and TooLarge from fstat giving no calls. Concatenating all views should reproduce the file byte for byte.